The Properties button in the connect window relies on a connection service's entry editor being present. Without that hook it does nothing. It should always open our own connection properties window. If the user renames the entry there, the list should reselect it under the new name.

Today TConnectForm::PropertiesCommand takes the name from cbConexiuni. It calls Hooks().service->runEntryEditor(name) only when a service hook exists. A true result refills the list with fillConnections(name). So when no service is installed the button is silently dead. Even when it works, the refill assumes the name is unchanged, so a rename inside the editor would leave the combo trying to select a name that no longer exists. I want the app's own TConnectPropsForm instead of the hook. It should report whether it saved and hand back the entry's current name. Then I refill and select that name, and skip the refill on cancel. The empty-name early return stays.

Tests should pin down three things. Cancel leaves the list alone. Saving without a rename keeps the same selection. Saving after a rename selects the new name and drops the old one. I still need to look at whether anything else depends on runEntryEditor before touching the hook.